Several test programs for the tqbase command line each carry their own copy of the same small helpers: one turns a Unix path into a Wine "Z:" path with backslashes, and one reads a whole file into bytes. Keeping these copies in step is tedious and error-prone. The tests should share one definition of each helper, and their behaviour should stay the same.

This file defines WinePath, which swaps forward slashes for backslashes and prefixes "Z:". It also defines ReadAll, which opens the file with CreateFileW, sizes a string from GetFileSize, reads into it, and returns an empty string if the open fails. At least one other test file has identical copies. The dict-check test inlines the same logic inside FixtureFolder and ReadFixture. I'll move both helpers into a shared header that the tests include. That header probably needs inline functions, or a small source file linked into each test target, which I still need to check against the build setup. I'll delete the local copies. The dict-check test's FixtureFolder then becomes WinePath of the fixtures path plus "/lang", and ReadFixture becomes ReadAll of the joined path.

The shared versions must keep the same semantics. A missing file still returns an empty string, and a short read still trims to the bytes actually read, because callers rely on that. This file's BesideThisProgram, W and Utf8 stay local. No new test is needed. The existing tests passing unchanged under Wine is the check that nothing moved.